Large canvas panels that hold child gadgets keep their whole pixel buffer in memory for as long as they live. The window already has the picture once it is shown, so for a big panel this is mostly wasted memory. I want such panels to keep their picture in a compact form while shown and idle. Nothing visible may change: when Qt repaints part of the panel (a child is hidden, or the widget is grabbed), the pixels drawn there must reappear. Drawing on the panel again and reading its pixels must still work on the picture it had.

Today every canvas surface holds a full vector of device pixels. The Qt view paints it by wrapping it in a QImage through QtImageOf and drawing it at the origin. For a container panel this buffer is rarely needed after the first paint, except when a child moves or disappears and Qt repaints the area beneath it. So I plan to let the backend pack the surface's pixels into the new runs vector once the view has painted it. Packing happens only when the view's surface is the canvas's own packable one, the view has widget children, and the buffer reaches PackFromBytes, which is 128 KiB. Smaller blocks come from the heap, so packing them would probably not return memory to the system.

I do the packing in paintEvent rather than in the core right after PresentCanvas, because only after a paint does the window really hold the picture. That choice forces PresentCanvas to take a non-const Surface on every backend, including Win32, and it makes EmptySurface non-const as well. A repaint of a packed panel unpacks only the rows of the dirty rectangle into an anonymous mmap of the full panel size. The rectangle is widened by a couple of rows for scale rounding, then drawn clipped exactly as an unpacked picture would be, so the untouched pages cost nothing. On the core side, every path that touches pixels has to cope with a packed surface. ApplyDrawing and Resize unpack first, CopySurface unpacks a copy of a packed source, and PixelAt reads the packed word directly.

The test needs care with timing and choice of sizes. Packing happens after a paint, and paints are asynchronous, so I poll with processEvents for up to two seconds until IsPacked holds and assert it. A 300 by 200 panel is over the threshold, and a 60 by 30 child is both small and childless, so it must stay unpacked. I hide the child and grab the panel. The pixel that lay under the child must come back as 0xC0FFEE, and a nearby point must come back as the background 0x336699. This checks that partial row unpacking puts pixels in the right place.

Then I draw a red square on the panel. PixelAt must report the new colour at the square and the old colour elsewhere, which shows that drawing worked on the unpacked picture. The panel must pack again within the same time limit, and a fresh grab must show both colours. I assume the test window runs at scale 1, so grab coordinates match surface coordinates. That is worth checking if the test environment ever uses a device pixel ratio.